When the table is full, the serve connection table takes a place back from a reader that falls behind the minimum rate. Today that rate is measured against wall time since reading started. As a result, a client can lose its place because the server was slow: the machine was busy, a transcription was running, or bytes sat in the socket unread. The client is judged only by the time it takes itself, meaning the time the server spends waiting on its empty socket. Bytes that have arrived but are not read yet count in the client's favour.

Right now `reading_started` stamps `reading_since`. `behind_rate` then takes `now - reading_since`, subtracts `limits_.grace`, and asks whether `received` is below `judged * min_rate / 1000`. `spare_entry` calls it only for entries in `Stage::Reading`. Every millisecond between the start of reading and now counts against the client. That includes time the server's thread spent elsewhere, or was not scheduled at all, while the client's bytes were already sitting in the kernel buffer. On a loaded machine an honest, fast client can look slow and be evicted to make room for a newcomer.

The measure I want is the time the server actually waited on this client. The reader already knows when it is about to block. It will call a `waiting(id)` hook just before it polls, and the table opens a wait there by setting `waiting_since`. `progressed` closes the wait, and so does `reading_over`. A private `wait_over` adds the open span to an accumulated `waited` and clears it. Calling `waiting` again first closes any wait still open, so spans are never counted twice. A `progressed` with zero bytes only closes the wait. That lets the reader end a wait on bytes that count for nothing, such as chunk framing, without touching `received` or bumping `last_event`.

There is a gap between bytes arriving and the reader waking to take them. During that gap the wait is still open, but the client has already delivered. I handle this with FIONREAD. If the socket has unread bytes when `behind_rate` looks, the client is not behind. If a wait is open and no arrival has been noted yet, I record `bytes_seen_at = now`. `wait_over` then counts the span only up to that moment, via `bytes_seen_at.value_or(now)`, and clears it. The alternative is recording arrival times from the reader alone. That cannot see bytes the server is slow to pick up, which is exactly the case that matters. Because `behind_rate` now writes `bytes_seen_at`, it takes a non-const `Entry&`. The `Stage::Reading` check moves inside `behind_rate`, so the caller in `spare_entry` no longer repeats it. If FIONREAD fails, it reports zero and we fall back to the waited time.

Other code has to follow. `reading_started` goes away, and its callers need to move to the new hook. The Entry gains `waiting_since`, `waited` and `bytes_seen_at` in place of `reading_since`. `SocketReader` needs to call `waiting_` before it polls and to read already-arrived bytes with MSG_DONTWAIT first. Its deadline becomes a wait budget. The header comment that describes the limits should say the rate is per second of time the client kept the server waiting.

Tests should use the injected clock and real socket pairs. The first: a wait followed by a long pause with no waiting call still leaves an entry not behind rate. The second: an open wait on an empty socket does fall behind once past grace. The third: unread bytes in the socket stop the judgement, and the wait is frozen at the moment they were first seen. The last: zero-byte progress ends a wait without counting bytes, and `reading_over` closes an open wait.